The marks end-to-end test registers its COM modules from a list written into the test itself. That list can drift from the modules the test is built with. It should register whatever set the build provides, the way the fixture-based tests already do.

The marks test's setup calls plat::register_modules with STRIMO_REGSVR and a fixed list: SCRIPT_MODULE, HTML_MODULE, FELDANE_MODULE and PELLOW_MODULE. The downloads test does the same with FILTERS_MODULE and QUANDREL_MODULE added. EndToEnd already has a register_modules that reads STRIMO_REGSVR and STRIMO_MODULES from the environment. But it is a protected member of the fixture, so tests that do not derive from EndToEnd, like this marks test, cannot call it and copy the list instead. I'll make it a free function in app_testing, declared in EndToEnd.h next to feeds_path.

Making it free is simpler than pulling these tests onto the EndToEnd fixture, which would bring in its SetUp and TearDown behaviour. This test only includes EndToEnd.h and calls app_testing::register_modules(). The fixture's own callers should still work unqualified inside the namespace, though that needs checking. STRIMO_MODULES must list every module this test needs. A test should show the program still starts with the modules registered this way.